The resource-script reader can be made to hang or crash by a few lines of input. A script that includes itself twice, a chain of macros that each expand to two copies of the next, or a very long run of opening parentheses in a string id or an `#if` condition makes the reader run practically forever or overflow the stack. Scripts come from users' projects, so any input should end quickly with a warning or a processing error, never a hang or a crash. Valid scripts must load exactly as before.

Today the reader limits only depth. Includes stop at kMaxIncludeDepth and macro expansion stops at kMaxMacroDepth, but neither limits breadth. A file that includes itself twice stays under the depth limit and still doubles the work at every level, so the number of reads grows as two to the power of the depth. The same happens with a chain of about sixty macros where each body names the next one twice. The expression parser in TRcExpression recurses once per opening parenthesis and has no nesting check at all, so a hundred thousand `(` will probably exhaust the stack.

Lowering the depth constants would not help, because the growth comes from fan-out, not depth. I will cap the number of files read for one script at kMaxFiles, checked next to the existing depth test in Include. The warning keeps its format and gains "(or too many)", so the "not read" wording stays. For macros, the outer TRcExpression owns an expansion budget, and every inner expression created for a macro body gets a pointer to that same counter. That bounds the total number of expansions, not the count per level. Parenthesis and operator nesting gets a per-instance counter with a guard that decrements on every exit path after the limit check, including the early returns. Both expression limits fail through SetFailed, so string ids raise ESrcProcessError, and an `#if` that fails is reported as "condition not understood" and taken as false. The matching `#endif` should still pair up in that case.

The test should pin down each case. The self-include still yields exactly one string and a "not read" warning. The doubling macros and the deep parentheses in a string id both throw. A deeply nested `#if` only warns, and the string after it still loads. A fuzz loop with a fixed seed should throw nothing but ESrcProcessError.